The tests for trimming the protocol log are spread over two separate cases that share one fixture and one subject: keeping only the newest 5001 lines of a long file, and never losing the log when the trimmed copy cannot be written or the program dies before the replacement. I want this covered as one test case whose name and leading comment state both promises, in line with how the other test files group related behaviour.

Today one case writes entries 1..5001, trims, and checks that only the newest lines survive and that later entries append after them. A second case writes entries 1..5100 into `text`. It blocks the copy by creating a directory at `TrimmedCopyName(fileName)` and checks that `log.trim()` leaves the file byte-for-byte intact. It then removes the directory, simulates a crash after `WriteTrimmedCopy` returns `TrimCopy::Written`, and checks both that the log is still untouched and that the next trim yields `ProtocolLog::kKeptLines + 1` split parts. Both cases describe the trim contract, so splitting them hides that they belong together.

I'll fold the crash and failed-copy half onto the end of the first case. I'll rename it to say it also never loses the log, and put a short comment above it in the style used elsewhere. The second half starts with its own `writeFile`, which overwrites whatever the first half left. I still need to confirm that `trim()` takes all its input from the file and not from in-memory state built up by the earlier `after` entry. I'll rename the buffer to `longer`, which is clearer once it sits next to the shorter file.

The merged test still has to pin down three things: the whole log survives a copy that cannot be written, it survives a crash between writing the copy and replacing the file, and the next trim cleans up the leftover copy and reaches the kept line count. The directory must be removed before `WriteTrimmedCopy` is asserted. No `ASSERT` sits between the directory's creation and its removal, so no `ASSERT` failure can leave that directory behind, as none can today.